Reading Crv_XML.ini can put more text into Scheda(0), Scheda(3) and Scheda(4) than those boxes can hold. A garbled file is one example: a quote that is never closed runs to the end of the file. The restored texts should stay within what the boxes hold, counted in characters and not bytes. Otherwise the window state is inconsistent.

Today LeggiImpostazioni converts each text value from windows-1252 to UTF-8 and stores it whole. When a quoted value is never closed, the reader hands back everything up to the end of the file. That single value then lands in mandato, intervento and sitAffido. A value that spans a line end is also stored in full, for example "X\r\nY". The boxes themselves hold only three characters, so the settings can hold text the window could never show. I will put a shared constant for the box length in the header, next to WindowSettings. I will also add the section captions there, so the header documents what the controls are. The header comment on LeggiImpostazioni should then state that texts are limited to that length.

In applyText, the cut has to happen after the conversion and fall on a UTF-8 character boundary, using utf8Offset. Cutting by bytes would split accented letters. Byte 0xC8 in the file becomes two bytes in UTF-8, and four of them must keep three whole characters. Tests should cover three things. An unclosed quote should leave all three texts as "DEZ" while the section states keep their defaults. The accented case should keep three characters. The existing quoted test needs its sitAffido expectation changed to "X\r\n".